On the seedbed screen, unticking a lot clears its "ok" and stops a running completion blink. The care button that was greyed when that care finished stays disabled, though. The player cannot finish that care again on this visit, and the screen may treat the care as done. The garden screen already re-enables the button when a bed is unticked, and the seedbed should do the same.

In controle_da_sementeira::Label4_Click, unticking a lot flips check_sem, empties Label4's caption and calls interrompe_pisca if Timergame is running. Nothing touches the Command4 button, which was disabled when the care finished. The care therefore stays closed while its lot is pending again. trabalhando_na_horta::txt_label_Click handles this with an inline loop over kCuidados. It matches the button's BackColor to the marker's colour and then calls SetEnabled(true). Both screens also repeat the same colour lookup in descobre_qual_btn and descobre_qual_sem_btn.

Copying that loop a third time would keep the drift going, so I'm moving the lookup into shared templates in the shell header. cuidado_da_cor returns the first care in table order whose button has the colour, and it skips indices where Exists fails. descobre_cuidado sets the greyed picture and returns the index. reabre_cuidado re-enables the button. Both screens call these helpers. If no button matches the colour, the helper does nothing. A test should untick a finished seedbed lot and check that its Command4 button is enabled again and that no "Parabéns" appears while the lot waits.